The file transfer code names several of its constants in all-capital letters, as if they were preprocessor macros. They are ordinary typed constants: the abandoned-transfer message, the background-task failure text, the write batch size and a local retry bound. The capitals make them look like macros and do not match the lowercase style used for other names. I want these constants renamed to the lowercase convention in the receiver, its header, the shared blocking helpers, the sender and the tests. The message texts, sizes and behaviour must stay exactly as they are.

The receiver refers to shared constants spelled in macro style. finish_write and the catch blocks in receive_chunk and complete_transfer build their error from BACKGROUND_TASK_FAILED. write_pending reserves WRITE_BATCH_SIZE bytes for the next batch, and receive_chunk compares the pending size against it. abort_peer_transfer builds its message from TRANSFER_ABANDONED_MESSAGE. move_into_place bounds its rename loop with a local MAX_ATTEMPTS of 1000. None of these are macros. They are inline constexpr string_views and size_ts, or a local int, so the capitals mislead readers and clash with the lowercase naming elsewhere.

The fix is a pure rename to background_task_failed, write_batch_size, transfer_abandoned_message and max_attempts. The definitions live elsewhere: the two receiver constants in the receiver header, and background_task_failed next to start_blocking and run_file_job. Those have to change together with every use, or the build breaks. I could keep the old names as aliases during a transition, but the constants are internal to the project, so I can change every use at once and a second name would only keep the confusion alive. The header comment on abort_peer_transfer and the comment on run_file_job name these constants, so they change too.

The same cleanup reaches further. The sender's unmatchable_digest, read_block_size and file_changed_message get the same treatment, and so do the test files: ReceiverFailures uses write_batch_size, AbandonedTransfer compares against transfer_abandoned_message, and the manager-pair test's device names become device_a and device_b. TRANSFER_CHUNK_SIZE still appears in its old spelling in the lines I'm touching, so I leave it alone here rather than widen the change. It is still worth a look later.

Nothing about behaviour may move. The string contents stay byte for byte, the batch size is still 16 chunks, and the retry bound stays at 1000. The comparison in receive_chunk keeps its >=, and the loop keeps its <. The existing tests are the check. The abandoned-transfer test asserts the published message equals the constant, and one of the failed-writes cases sizes its transfer from the batch size. If these compile against the new names and pass unchanged, the rename is complete. A leftover use of an old name would show up as a compile error, not a silent difference.